The AVX-512 stretch runs are slower than the AVX2 ones at steps that make runs of consecutive-pair reads, such as a "Delay" move. Only the AVX2 runs look for those runs and skip the per-group test on them, so the stretch currently avoids AVX-512 altogether at those steps. The AVX-512 runs, ascending and descending, should also find those runs and skip the test on them. Then AVX-512 can be used at every step wherever it is available, and its output must stay identical to the current per-frame results, noise included.

Today each AVX-512 group of eight frames takes its read positions in a vector. It truncates them to 64-bit lanes to get the indices and fractions. It subtracts the first lane's index, checks consecutivePairs, and gathers a and b through windowPairs. It then computes (b - a) * f + a plus noise. This code sits inline in both fastRunAvx512 and descendingRunAvx512. Neither one uses runsWorthFinding or the consecutive-group counters from stretch_spans.h. That is why avx512Suits keeps AVX-512 off for steps where stepMakesRuns holds.

First I want to move the per-group work into one helper, eightFramesAvx512, so both directions share it. The helper loads both windows before it stores either output, so the descending run can still write over the line it reads from. Next to it I add a consecutiveGroupsAvx512 template parameterised on direction. For a run of groups already known to read consecutive pairs, it does two plain unaligned loads per channel at old + k and old + k + 1. It needs no conversion, no index test and no permute. Each group's fractions come from the previous group's fractions plus direction * (8 * inc - 8). I expect this to be exact, because the fractions before and after are both multiples of the position's ulp and stay in [0, 1). That keeps the results bit-identical to converting each position. It needs checking near binade edges, but the counters already require frames to lie in one binade. The states step by the given mul and add per group and are left ready for the group after the run.

I could instead keep the test in every group and just branch on its result. That would still cost the conversion and the mask compare on every group, which is the overhead AVX2 avoids. Counting runs up front and then running a straight loop is the path that matches AVX2.

The callers need the most care. In fastRunAvx512 the group count must be fixed up front under three bounds: the frame limit, the position limit, and the windowLimit for each group's start. The returned position should be x + groups * octInc, and s has to be recovered from lane 7 of statesR stepped back with kJump16Back. A lastLaneState helper extracts that low 32-bit word of the top lane. In the descending case, groups run from g = groups - 1 down, and consecutiveGroupsBelow gives the run length. The first f of each run comes from roundscale toward zero, and the first k from the truncated scalar start. Once both directions handle runs, avx512Suits can go. Any caller of it also needs a look.

Tests should compare the AVX-512 output with the scalar and AVX2 paths bit for bit, noise included. They should use inc values that make runs, with start positions both below and above 8, where runsWorthFinding switches. They should cover ascending and descending runs, group counts cut short by limit and by windowLimit, and runs that end exactly at a binade edge. They should also check the returned position and the final noise state.